The GUID struct carried in argument records is named GuidC, which reads like one of the project's full classes rather than a plain data record. It should be renamed so the name shows it is a standard-layout record. The formatter test and every other user should follow the new name.

Today GuidC is a plain aggregate of data1, data2, data3 and a data4 byte array. It sits in the ArgListC value union next to the time fields. The C suffix suggests a full class, which is probably misleading next to ArgListC, StringC and ArgC. I am renaming it to GuidRecordT and adding a comment that calls it the standard layout. I rename instead of wrapping it in a class because the union member and brace initialization depend on it staying an aggregate.

Every spelling of the type has to follow. That covers the union member in ArgListC, the const reference in ReadText, and the brace initializers in the ArgList and formatter tests. I should search the project for any other GuidC use. Layout and field order stay the same, so the formatter test must still produce {01234567-89AB-CDEF-0123-456789ABCDEF} for %S and nothing for %s.